The squad lineup screen and its supporting logic still show every piece of text in hard-coded German. This covers hints, yes/no questions, transfer-list and contract messages, position names, age remarks, player states and the lineup heading. The rest of the game is becoming translatable, so these strings need to go through the project's translation layer. A translator then has to be able to render them as whole sentences, with placeholders where names and amounts go. German output should look the same as today, and other languages should get translated text wherever a catalog provides it.

Right now this file builds its user-facing text directly from literals. PunkteKaufenPruefen fills a three-element `texte` array and joins the parts with `NL`. Maximieren, KostenInfo, SpielerVerkaufenPruefen and NeuerVertragPruefen concatenate fragments with `NL` and embed values in between, such as the player's name from `kopf`, the "Herr " + surname in `herr`, and fee amounts from `Geldtext`. The small helpers PositionsName, AltersBemerkung, SpielerZustand and AufstellungsUeberschrift return plain German strings. None of this can be translated as it stands. A translator would only see fragments like "entsteht eine Gebühr von" with no sense of the whole sentence, and word order could not change around the inserted values.

I'll include the project's "core/Sprache.h" and use its helpers, which other files are adopting at the same time. T covers simple strings, Tf covers one-line strings with %1-style arguments, and Tz covers multi-line messages written with embedded \n. TC adds context, which I need for "Mittelfeld" as a position because the same word could mean something else elsewhere. N_ marks a literal for extraction without translating it on the spot. I'm turning each message into a single template with placeholders: "%1,\n\nWenn Sie den Spieler …\nentsteht eine Gebühr von %2", with the name and the formatted amount plus `Waehrung` passed as arguments. I'm not translating each fragment and keeping the concatenation, because that would lock German word order into every language. I'm also not pulling "Herr" out as its own token. I'd rather keep it inside the sentence so translators can decide on the honorific themselves. That means `herr` gives way to just `nachname`, and `kopf` disappears.

In PunkteKaufenPruefen I replace the array with a single `voll` pointer set through N_ in each switch case, and translate it with Tz only when the maximum is reached. The case strings stay static literals, so marking them with N_ and translating late keeps extraction working. The resulting layout of headline, blank line and two lines matches the old NL + NL + NL join, assuming Tz turns \n into whatever line break `NL` stood for. That conversion is worth checking in Sprache, because the old code explicitly used `NL` and some sibling data used \r\n. In NeuerVertragPruefen the penalty line still has `NL` appended after a Tf call, and then the Tz message is added to it. The two messages stay separate translatable units, which fits since the first one is conditional.

AltersBemerkung keeps its two-space indent and parentheses outside the translated word, so only "wird Alt" and the other remarks reach translators and the formatting can't be broken by accident. SpielerZustand's injury count becomes "%1 Spiel(e) Verletzt". I'm leaving the existing source spellings alone ("Konstution", "Tranferliste", "INTETNATIONAL", "einniges"). They are the msgids now, and correcting them belongs in the German catalog or in a separate cleanup, not in this change.

Other places follow the same pattern. The lineup dialog's column table is marked with N_ and shown through Tq. The transfer offer prompt calls PositionsName and now gets a translated position back, and its own text moves to a Tz template too. The offer refusals switch to \n with N_, and the surprise messages go through Tf templates. I still need to look at callers that compare the return values of SpielerZustand or PositionsName against German literals, because those comparisons would fail under another language.

For tests, with no catalog loaded or in German, each message should come out byte-identical to what it was before. That includes the blank lines in the maximum-value and transfer-list texts, the two-space age suffixes, and the fee text with the currency. A test catalog entry for a message with placeholders should confirm that %1 and %2 get substituted even when the translation puts them in a different order.